In the grid, clicking a check box in another row while a cell is being edited goes wrong. The edit may not be written first, or the toggle may land on the wrong row after the saved row re-sorts. The click should commit the edit, save the row being left, then toggle the box. If the save is refused, the box should stay unchanged. Separately, right clicks should not fire cell handles or sort headers, since that button is for context menus.

Today DoMouseDown goes straight to GetEditRequest for a left press, even when an editor is open on a different cell. The clickable part of the pressed data cell then acts on grid state that has not yet been committed. Saving the row could also reorder rows under the pointer. I want a step before the edit request: if the grid is editing and the press hits a clickable, edit-when-click region of another data cell (and not its button or editor button, and not at design time), move focus there first with SetFocused. I clear FClickElement and FClickCell beforehand so a throwing save leaves nothing pressed for the release. If focus didn't move, or editing is still active, the save was refused, and I stop with the box untouched.

If focus landed on the clicked index, I re-hit-test X, Y. If the same index is still under the pointer, the press continues normally. If it isn't, the row moved, so I call renderer->Click at the new focused index, but only when the column matches. I declare the helper in the header next to SetFocused. Both handle clicks and header sorting also get an mbLeft guard. Tests should cover a refused save, a row that re-sorts away, the normal toggle, and right clicks on handles and headers.